The summary reports window's Excel button says "Excel (0 из 0)" even when no export is running. That reads like a stale or failed progress count. At rest the button should just say "Excel", and it should show "Excel (k из N)" only while an export is underway.

Right now TForm18 builds Button6 with the caption "Excel (0 из 0)". That text comes from the progress format the export loop writes to the button: it saves the button's caption when the export starts and puts it back only if the caller asks for that. So the idle caption was a frozen progress reading. The export helpers are moving out of the month-sheet code into an export module, with ExcelLink now under export/. I take that chance to make the idle caption plain "Excel" and leave a comment that "Excel (k из N)" appears only during an export.

I also need to point the include at export/ExcelLink.h. I should check that the new export path saves this caption and restores it afterwards, so the button returns to "Excel" and doesn't keep the last "N из N". A test should pin the caption before an export, during one, and after it ends, both normally and on failure.